The tracker answer types and their parser are declared at the bottom of the announce header, so reading an answer means pulling in the HTTP client and the whole announce machinery. A fuzz target or another tracker transport should be able to use the answer parser without dragging all that in.

Today TrackerPeer, TrackerAnswer and ReadTrackerAnswer sit after the announce classes, in a header that includes metainfo/Trackers.h and tracker/HttpClient.h. The comment already calls the answer reader pure and fuzzable on its own, but any translation unit that wants it gets the tiers, the settings and the HTTP client too. The reactor is also being generalised to register sockets through a common base rather than AsyncSocket, which probably means a non-HTTP tracker client is coming that needs the same answer type. I am moving the three declarations unchanged into their own tracker header.

A forward declaration would not work here, since ReadTrackerAnswer returns TrackerAnswer by value and callers read its fields. So the announce header includes the new header, and existing users keep compiling without edits. I still need to check where ReadTrackerAnswer is defined and whether the build lists headers explicitly. A test should pin that a file including only the new header can call ReadTrackerAnswer and read decoded, interval and peers.